ByteBuffer::ReadBytes does not check its destination, so a positive count with a null pointer still copies into it. Such a read should be refused and leave the read position alone. The buffer's capacity should also be readable, so tests can pin down how an owned buffer grows.

Today ReadBytes returns false only when count is negative or larger than GetRemaining(). Otherwise, for any positive count, it goes straight to memcpy into the pointer it was given, even when that pointer is null. I want to add one more refusal: a positive count with a null destination. That check must come before the copy, so the read position stays where it was. A zero count with a null pointer should still succeed, because nothing is copied, and that matches how empty reads already behave. The test writes a UInt32, asks for 4 bytes into nullptr, expects false with the read position still 0, and then expects a zero-byte read into nullptr to return true.

While I'm in these tests I also want to pin down how an owned buffer grows. That needs a public GetCapacity() returning m_capacity in the header. The test expects a capacity of 10 after WriteString("abcd"), which the test counts as 5 bytes. Adding 5 more bytes fills it to 10, and the capacity should stay 10 because the data fits exactly. A following WriteUInt32 needs 14 bytes, and the capacity should then be 28. That is probably twice the size needed, but the growth code still needs a look to confirm it.